The tests for the study window's three clear buttons (Snoop, Question Memory, Elephant) check that the intended columns get reset, but nothing checks that the rest of the bank is left alone. A reset that also wiped marks, chapter settings, the Settings1 row or a column of another table would go unnoticed. I want a test for each button that says only its named columns change: Questions.Snoop for Snoop; Questions.X, Questions.Remember and Chapters.Line for Question Memory; Questions.Elephant for Elephant. These resets destroy study history, so a stray write costs the user data that cannot be recovered.

Right now the fixture `frmMainClear` does two jobs. It derives from `support::BankWindowTest`, and it is also parameterised by `ClearCase` through `::testing::WithParamInterface`. Its SetUp and its helpers (it returns the window, and `clickClear` is probably defined there) are shared setup, while the parameter belongs to the existing cases only. `frmMainClearFailure` is a `using` alias of that parameterised class, so the failure tests inherit a parameter interface they have no use for. The existing cases check what a reset sets: NoChangesNothing on MsgNo, and the values of the named columns after Yes. None of them checks the rest of the database.

A new suite with its own parameter type needs the same setup. So I split the fixture. A plain `frmMainClearBase` keeps the SetUp and helpers. `frmMainClear` becomes an empty class that combines the base with `WithParamInterface<ClearCase>`, so the existing TEST_P bodies and their instantiation stay as they are. `frmMainClearFailure` becomes an alias of the base. A second parameterised class, `frmMainClearColumns`, takes a `ColumnsCase` holding the button name and a list of "Table.Column" strings. It gets a `PrintTo` that prints the button, matching the existing one, so test names stay readable.

For the comparison I could read each table into Qt containers and diff them, but SQLite can do it directly. The test copies the database file with `QFile::copy` once the window is open and before the click. After the click it attaches the copy as `before` and, for each table in `sqlite_master`, selects every column except the named ones. It runs EXCEPT in both directions and adds the two counts. A nonzero sum, or a null result (for example a bad column list), lists the table as differing. This checks every table, including Mark and Settings1, without the test naming their columns. EXCEPT treats rows as sets, so duplicate rows could mask a change in how many times a row occurs. That is acceptable here because the resets update rows; they do not add or remove them. If ATTACH fails, the helper returns a sentinel string, so the expectation fails visibly rather than passing on an empty list.

Copying the file only gives a consistent snapshot if the window's writes are flushed by then. I take the copy after `fw::Instance<frmMain>()`, so anything the window writes when it opens is already in the copy. Otherwise the diff would report that write as a change made by the reset. The copy goes under `fx().documents()` so the fixture can clean it up.

The test must give each reset something to clear and something it must leave alone. I add a question with Chapter, Memo, FF and Teach set, mark some Mark rows with XX = 'X', and set Settings1's Correct and Chapter. Then I answer Yes and click the button.

There are two expectations. First, differences excluding the named columns must be empty. Second, a guard: differences with nothing excluded must not be empty. The first check would pass trivially if a reset did nothing at all, or if the seeded data already held the reset values. The guard proves the named columns really changed, so the comparison had something to catch. The three cases are Snoop with Questions.Snoop; Memory with Questions.X, Questions.Remember and Chapters.Line; and Elephant with Questions.Elephant.